The banner menu's item style is tied to the concrete banner menu class: its header and source include each other, and it calls the menu's measuring and drawing routines by their capitalised names. That keeps the style from being reused by any other item painter and makes the two files hard to build and test on their own. The style should work with anything that can measure and draw a menu item, and still fall back to plain Fusion once the painter is gone. At the same time the menu's public accessors should follow Qt's lower-camel naming (for example `tag()`, `hasBanner()`, `popupMenu()`).

Today `BannerMenuStyle` takes a `BannerMenu *` as `owner_` and includes `components/banner_menu.h`. In `sizeFromContents` and `drawControl` it only steps in for `CT_MenuItem` and `CE_MenuItem` when `owner_` is set, the option is a menu item and the widget is a `QMenu`. It then hands non-plain separators to `owner_->MeasureItem` or `owner_->DrawMenuItem`. Plain separators keep the proxy's height with a width of 1, and everything else goes to Fusion. The style needs only those two calls, yet it depends on the whole menu class, while the menu's source includes the style header in turn.

I want a small abstract painter interface, declared in the style header, with `measureItem` and `drawMenuItem`. `BannerMenu` can inherit it alongside `QObject`, so the menu header includes the style header and not the reverse. The interface is not a `QObject`, so I cannot track its lifetime through it. `owner_` is probably a guarded pointer that turns null when the menu dies. So the constructor takes the painter and a separate guard `QObject`, and the null checks move to `guard_` while the calls go through `items_`. I avoid recovering the painter from the guard with a cast, because that would tie the style to the menu again. The menu then passes itself twice.

The renames to lower camel case (`measureItem`, `drawMenuItem`, `tag`, `hasBanner`, `bannerWidth`, `isTopLevelMenu`, `qtShortcutWidth` and the rest) have to be carried to every caller, and I still need to check those across the project. `Banner()` becomes `hasBanner()` so it does not clash with the setter's sense. A test should pin down three things. A destroyed guard makes menu items fall back to Fusion. A live guard routes measuring and drawing through the painter. Plain separators still report a width of 1.